Echoquill Desktop has no way to start when the user logs in on Linux. Users who rely on it to catch meetings have to launch it by hand every session. The profile screen should have an "Open at login" switch that shows whether the app already starts at login, including when that was set up outside the app. Turning it off should stop the app from starting at login. Turning it on should start it quietly in the background at login, not with the main window in the way.

Right now the sign-in flow test goes from sign-in to the profile view. There it checks the first name, last name and email fields, then moves on to account deletion and sign-out. Nothing in the app knows about login autostart. The app also doesn't set a desktop file name, so a menu or autostart entry can't be tied to its windows. That needs `QGuiApplication::setDesktopFileName("com.echoquill.Desktop")` in `run`, so the Wayland app id matches the entry and the X11 window class lines up with its StartupWMClass.

On Linux, the freedesktop way to start at login is a .desktop file under `$XDG_CONFIG_HOME/autostart`. I'll back the switch with that file and nothing else: the entry's presence is the state, deleting it turns autostart off, and writing it turns it on. I won't keep a separate setting for this, because it could drift from what the user or another tool put in the autostart folder. The written entry launches `echoquill --background`, so the app comes up quietly at login. `AppDelegate` constructs an `AutostartEntry` last in `constructStores` and exposes it to QML through `registerShared`. The delegate test's list of built children gets "AutostartEntry" added at the end.

For the sign-in test, I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` before opening the profile, and unset it afterwards with a scope guard so later tests aren't affected. I'll create an empty `autostart/com.echoquill.Desktop.desktop` there. That makes the state read from disk when the profile opens, so `openAtLogin` should report `isOn` true without the app having written anything. The switch sits below the fold, so the test sends a wheel event and waits until the switch is inside the window before clicking. Clicking at an off-screen position would silently miss.

The test then clicks twice. After each click, `isOn` and the file's existence should agree: first both false, then both true. Finally it reads the file and checks for an `Exec=echoquill --background` line. I'll fold the three profile field checks into one `QStringList` comparison, matching the combined `pair` assertions used in the actions test.